On the results sheet, the grid's selection is painted in whichever back colour was set last, usually the hit colour. A click on a block therefore makes a cell stand out in a colour that isn't its own, on screen and on the printed page. Clicking a sheet block should open the print confirmation and leave every cell in its own colour.

Today BuildResultsSheetBlock paints backs through colourCell. That helper writes the cell's back colour and also overwrites b.selectionColour every time. The loop runs from kPostTimeRow to kSheetFormattedLastRow, and its last write is a hit cell in the rows from kWinHitRow on, so the selection ends up hit-coloured. showSheet then passes that to setViewSelectionColour. The existing test even pins this: the hit in row 20 is painted last. The "last colour set" rule is arbitrary and is the cause of the stray colour.

I could pick a neutral selection colour, but the grid has no reason to select anything, since a click only opens the print confirmation. So makeSheetGrid sets QAbstractItemView::NoSelection. With that, selectionColour and colourCell have no purpose: I remove the field, inline plain b.backs writes, and drop the setViewSelectionColour call in showSheet. The test keeps checking each back colour per cell and loses the selectionColour expectation.